When an IED sends reports faster than anyone reads them, the workbench's report log can keep growing, and so can whatever holds reports on their way to the window. A long session against a busy device should not eat memory or slow the view. The log, and anything queued before it, should keep only a fixed number of the most recent rows, say how many older rows were dropped, and still count every report received.

As I understand the reports path now, rows from each incoming report are probably queued from the worker side and then appended to the log view without any limit. Neither stage has an upper bound, so a chatty IED or a GUI that falls behind makes both grow without end. I want one maximum row count for the log model, and the same bound on the hand-off inbox between the worker and the GUI. Once the bound is hit, the oldest rows are evicted and the newest kept, because the newest are what a user watching the tab cares about. Each stage keeps a running dropped count. When the inbox is drained, its dropped count goes into the log, so the log reports the total lost across both stages rather than only its own evictions. The inbox also counts reports received, apart from rows kept.

The test should pin the arithmetic. It feeds three reports of half the bound plus ten rows into the inbox. The take must return exactly the bound, report the excess as dropped, and still count three reports. Appending that batch and then seven more rows to the log must leave the row count at the bound and the dropped count at the inbox's figure plus seven. The newest row of the first batch must have moved seven places toward the front, which shows eviction comes from the oldest end. The test needs the new log header included.